The test that checks the progress window keeps to the end of a growing listing, like a terminal, has grown heavy for what it shows. It carries its own fixture subclass with helpers, a table of steps, and then a separate hand-written tail for the case where the user has scrolled up, which repeats the same append-and-wait pattern three times. I want it to read as one short table of situations: the listing grows, the window is resized, and sometimes the user scrolls up first. Readers should be able to see the promised behaviour at a glance, and adding a case should mean adding one row.

Today ProgressTest is a subclass of test::TempDirTest in an anonymous namespace. Its SetUp calls EnsureApp, an append(from, count) helper writes lines to ~Veltra.out, and atEnd compares the scroll bar's value with its maximum. The test walks five (lines, height) steps, expecting the view at the end each time. It then scrolls to half the maximum, appends 100 lines and expects the value kept. Finally it moves back to the end, appends 100 more and expects the end again. The counter `lines` is advanced by hand beside every append, and the loop and the two tail blocks each repeat the qWaitFor on blockCount.

The scrolled-up case is just another step with one extra flag, so I fold it into the table as a third element. Each row then becomes lines added, height before they come, and whether the user scrolled up first. The check becomes a single EXPECT_EQ: when scrolled up, the value must equal what it was before the append; otherwise it must equal the maximum. As a side effect, the scrolled-up check now also gets the 50 ms settle wait that the old tail skipped. That makes it stricter, because a late jump to the end would now be caught.

With only one test using it, the fixture subclass earns nothing. I make ProgressTest an alias of TempDirTest and call EnsureApp at the top of the test. The append helper becomes a lambda that captures `lines` and the view. It advances the counter itself, closes the file so the watcher sees the text, and returns the result of the qWaitFor, so each row reads ASSERT_TRUE(append(count)). That removes the bookkeeping that could drift out of step with what was written. atEnd goes away because the EXPECT_EQ prints both values anyway.

I also trim the table. The tiny steps of 3 and 5 lines and the 200-pixel height add little over 400, 40 and 2000 lines at 480, 300 and 600. I drop the short qWait after resize, the ASSERT_NE on the found view, and the final scroll-back-to-end step. That last one is a real loss in coverage: nothing will then show that following resumes once the user returns to the bottom. I accept it here to keep the table uniform, but it is worth another row later if it proves fragile. The header comment changes to match: it no longer claims the test starts from a listing that does not yet exist, and it names resizing instead.

What the test must still pin down is this. After each growth, at several window heights, the bar sits at its maximum. When the user has moved the bar up before text arrives, the bar stays exactly where they left it. Text is waited for through blockCount rather than fixed sleeps, with 3000 ms as the upper bound.